When the program cannot write the Updater.ini hand-off file during CheckNewVersion, the failure message gives only the raw error. If the cause is a full disk in the program's folder, the message should also say how much room the update needs there, how much is free, and what leftovers may be removed.

SpazioPerAggiornamento lives in the download code today and is declared in its header. It stats the executable to get its size on disk, counts the day's backup only when that backup does not exist yet, adds kRiservaSpazio, and asks SpazioInsufficiente about the executable's parent folder. Form1::CheckNewVersion needs the same check in its catch branch, but reaching into the download module only for a disk-space question feels wrong. The function belongs next to SpazioInsufficiente and TestoSpazio, so I am moving it and its comment there and spelling out std::filesystem, because that file probably has no fs alias.

Form1 also has to build the same backup name that LogicaForm1 uses, programma + "_" + the local date. Its private Oggi helper should therefore become a shared DataLocaleAAAAMMGG, so the two names cannot drift apart. When stat fails, or the space fits, nothing is added, and the original error text is kept first. A test should show that a full folder appends TestoSpazio to the hand-off failure reason, and that a folder with room leaves the reason unchanged.